The header comments on the stop-polling variants, averaged_permittivity_until and the three Solver2d steps, send readers to fdfd/stopping.hpp for the meaning of `stop`. That header is the wrong one to point at, because the stop facility now lives in pool/stop.hpp. The comments should name the right header so readers can find the definition.

Two comments in this header explain the `stop` parameter by pointing to fdfd/stopping.hpp. One sits on averaged_permittivity_until and the other on the stopping counterparts of the three Solver2d steps. The stop predicate now belongs with the thread pool, since it is polled from the pool's threads per chunk of rows, and its header is pool/stop.hpp. The old reference therefore sends readers to the wrong place, or to a file that probably no longer exists.

The fix is only in the comments. I point both references at pool/stop.hpp and leave the surrounding wording alone, because it still describes the behaviour correctly: polling before each chunk and returning nothing once `stop` answers true. Any include of the old header elsewhere in this file, and other mentions of fdfd/stopping.hpp across the project, still need a look. There is nothing to test at runtime, and a build is enough to confirm the includes resolve.